Text on the printed page does not always line up with the layout. The printer measures each piece of text to decide where the next piece starts, but the drawn text can come out wider or narrower than that. Consecutive pieces can then overlap or leave gaps. Drawn text should fill exactly the space the layout gave it.

Today `Write` and `WriteLine` each measure the text into a local `width`. `Write` also advances `posX_` by that width. But `WriteText` receives only the string, and `canvas_.TextOut` draws it at the margin-offset position using whatever metrics the canvas applies itself. If those metrics differ from the ones used for measuring, the layout and the drawing disagree. That probably explains the overlap and gaps between segments written with consecutive `Write` calls. The measured width already exists at both call sites, so I want to pass it through `WriteText` to `TextOut`. That lets the canvas fit the text to the same box the layout uses. Measuring again inside the canvas would only add a second measurement that could disagree with the first.

The header declaration of `WriteText` has to change to match. `TextOut` must accept the extra width argument, which I still need to check. When output goes to a file, the width plays no part and the text is simply appended as before. I should check how the canvas treats empty text or a zero width. A test should pin down that the width handed to `TextOut` equals the one `posX_` advances by. It should also check that adjacent segments render flush against each other.